The soak runs cannot yet say how much CPU the program itself uses while it records. The host process's CPU time includes the probe's own threads: the diagram's sampler and the thread that answers asks. Any existing ask also does work that grows with the curve, because it walks Y1 or reads the layout. We want a cheap ask that returns CPU time, with the probe's threads and the user-interface thread reported separately, plus Y1's point count. The driver can then show per-minute shares and spot a cost that rises with the points held.

Today the probe in this file creates three ask events: ask, askcurves and askdiagram. Its serving thread waits on all three, fills a SoakFigures block and raises the told event. None of the answers says anything about CPU time. The driver can read the host process's ticks from /proc, but that total includes the probe's sampling thread and the serving thread. Those threads are mine, not the program's, so the program's share comes out too high by an amount I cannot see. The askcurves path is no help as a cheap sample either: CheckCurves fetches the whole of Y1 with getCurve and scans its steps. That cost grows with the points held, which is exactly the trend I want to measure.

So I add a fourth event, askcpu, and wait on four handles. The answer to askcpu only counts the points of Y1 and Y2, so the curve-store walk comes out of the measurement. I also stop comparing the wait result against each value in turn and accept any result from WAIT_OBJECT_0 to WAIT_OBJECT_0 + 3 instead. A timeout or failure lies outside that range and still just loops.

To share the store lookup, I pull the frame, diagram and data-manager chain out of CheckCurves into CurveStore. I also add CountCurvePoints, which fills lCurvePoints and returns false before the diagram exists. When there is no store the counts are written as 0, which matters for askcpu: the answer still goes out with the CPU figures. CheckCurves keeps returning early in that case, as it does now.

Every answer, whatever was asked, now carries dProbeCpuSeconds and dUiCpuSeconds, read after lProbeMs is taken. The probe figure is the sampler's time plus the serving thread's own time, the current answer included. For the serving thread, GetCurrentThread's pseudo handle is fine because it is read on that same thread. The user-interface thread is different. A pseudo handle taken there would mean the serving thread when used later, so I need a real handle. I open one with OpenThread on GetCurrentThreadId in the constructor, which probably runs on the thread that runs the program, and close it with the others in the destructor. The sampler's handle comes from the diagram probe through SamplerCpuSeconds. If either handle is null, ThreadCpuSeconds returns 0. The serving thread is started only when the askcpu event exists along with the others.

A few other places follow from this. SoakProbe.h gains the two fields and documents askcpu, and the diagram probe's header gets ThreadCpuSeconds. The diagram probe records its sampler's handle and closes it. Its lock moves from std::mutex to a critical section so that no event handle appears in the handle counts. The driver subtracts the probe's seconds from the process ticks and reports shares per minute. The comment at the top of this file should mention the CPU times.

A test should check several things. Successive askcpu answers should give probe and user-interface seconds that never fall. lCurvePoints[0] should match what askcurves reports while recording is stopped. An askcpu before the diagram exists should still answer, with zero points. The program's share, computed as process ticks less the probe's seconds, should stay flat from minute to minute on a long run rather than rise. The other three asks should answer as before.